Several lines in the Windows file I/O tests run past the column limit that the project's clang-format style enforces. Running the formatter over the file rewraps them, so the checked-in source and the formatter's output disagree. The same is true in a few other sources, such as the Windows POSIX shims and the rewrite differential test. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly and later edits don't carry unrelated whitespace churn in their diffs.

In this test file a few statements sit on single lines, or were wrapped by hand, wider than the formatter's column limit. The ones affected are the temp-folder path built in the `Folder` constructor, the `CreateFileA` call in `Put`, the braced list of device-name targets in `DeviceNamesAreWrittenAsTheDevice`, the `CreateProcessA` argument list in `StartOurselves`, and the `kept` set initializer in `StaleTemporariesOfEndedRunsGoWithTheNextWrite`. None of this is wrong at run time. The trouble is that re-running clang-format produces a different file, so anyone who formats on save gets spurious changes.

The cause is that these lines were written for a wider limit, or laid out by hand, instead of being left to the formatter. The fix is to accept clang-format's wrapping as it stands and not hand-tune each line. Hand-wrapping only to get under the limit would still differ from the tool's choices. For example, it puts a long initializer on its own line after `=`, breaks the range-for's braced list after the colon, and fills argument lists up to the limit before breaking. The next formatting pass would then undo it. The same reasoning covers the other files. There the formatter also aligns the nested conditional in `KotobaneOpen`'s `access` computation with extra spaces before `?`. That is purely its operand-alignment style, and I keep it rather than fighting it.

The point that needs care is that nothing semantic moves. The string concatenation for `FPath` keeps the same operands in the same order. The `kept` set keeps the same four names. The device-name list keeps "NUL", "nul.txt" and the two folder paths. The `CreateProcessA` call keeps `CREATE_SUSPENDED` and the two null pointers that follow it in their places. In the shim file the `mkostemp` flags expression and the `_open_osfhandle` mask stay identical, and only their line breaks change. I re-read each rewrapped statement to confirm that only whitespace and line breaks differ. No token is added, dropped or reordered.

Beyond this file, the same formatting pass touches the Windows shim source and the rewrite differential test. Any other file the formatter would still change probably belongs in this pass too, so I run the formatter over the whole tree, not just the files I already know about. That way nothing is left half-converted. The formatter configuration itself does not need to change. The goal is to bring the code in line with it.

No new unit test fits a whitespace-only change. What pins it down is that the existing suite still builds and passes on Windows, showing behaviour is untouched, and that running clang-format in dry-run or check mode over these files reports no differences. If the project has, or adds, a formatting check in its build, that check is what keeps the files from drifting again.